A top-level popup can outlive the view that opened it. Today nothing checks that this holds up: once the opener view is destroyed, the popup's page should keep working. It should run script, try to open and close windows, and reload. None of this should crash, spawn stray views, or lose the popup's window. The behaviour needs a regression test.

In the popup tests, the opener view lives in `view_`, and `cleanup()` resets it and then deletes leftover top-level web views. A popup opened with no parent (`Handle(nullptr)`) becomes a top-level window that nobody owns here. If the first view goes away, the popup's handlers probably still point back through state tied to that view. Calls like `window.open`, `window.close` or a reload could then reach freed state, or create windows nobody tracks. I want a test that destroys the opener and then drives the popup through exactly those paths.

The test opens the popup and finds it by its title, "Target script", in `titles_`. It resets `view_` and counts `AllWebViews()`. Then it runs a script that sets the title, calls `window.open`, calls `window.close`, and returns "ran". Next it reloads the popup and waits for the title to come back. It should confirm that the view count is unchanged and that `GetWindowHandle()` is still valid. With no opener, a new `window.open` should create nothing, and `close` should leave the window in place. `cleanup()` must also clear `calls_`, so recorded calls don't leak into later tests.